When the XML query writer copies a resource element, it drops namespace prefixes from element and attribute names and leaves out the xmlns declarations. A prefixed resource such as m:A with xmlns:m comes back as a different document. The output should keep names exactly as written, prefixes included, along with their namespace declarations.

WriteNode currently builds the opening tag from fromXml(node->name) and each attribute from fromXml(attr->name). libxml2 stores the prefix separately, on the node's or attribute's ns, and keeps declarations in nsDef rather than in properties. So m:A is written as A, m:generate as generate, and xmlns:m vanishes entirely. I want a small helper that prepends ns->prefix when one exists. Element names and attribute names should both go through it, because both have the same shape. For xml:lang, the built-in xml namespace carries the prefix "xml", so it should come out intact as well.

Declarations need their own loop over node->nsDef, placed ahead of the ordinary attributes. A null prefix means a default namespace and is written as plain xmlns. The href goes through Escape like any other attribute value. The table test should pin down a prefixed element that carries a declaration, xml:lang, and a prefixed attribute, with the query result still escaped the usual way. The m:generate attribute in that case keeps the query run, so attribute-name checks for generate probably still need a look.